The download and component test fixtures set and clear TORVEX_WINVER and TZ with POSIX setenv and unsetenv, then call reloadEnvironment from the POSIX platform header. Because of this the tests cannot build on Windows. The fixtures should set and clear these variables in a way that also works on Windows.

Each fixture here, CorteDeEnergia included, calls ::setenv in its constructor and ::unsetenv in its destructor. After each TORVEX_WINVER call it runs reloadEnvironment, which comes from platform/platform_posix.h. That include, and those libc calls, are the only reason most of these test files depend on a POSIX header; UmEscritor also uses fork and waitpid from unistd.h and sys/wait.h. I want one helper in tests/support/environment.h, testing::setVariable(name, value), where a null value means remove the variable. It hides the per-OS call and the reload, so every fixture becomes a single line. The other way would be #ifdef _WIN32 blocks in each fixture, and that repeats the same code in many files.

The helper has to reload after both setting and clearing, because the old code did. Whatever cached TORVEX_WINVER then sees the new value. The TZ setting in Disponibiliza and StatusTest goes through it as well. StatusTest still includes platform_posix.h, probably for other reasons, so that needs a look. Tests should confirm that the helper reports the variable set and then unset, and that the version reading changes right away.